A failed echo test is reported the same way whatever the cause: the command-line tool just says the peer "does not answer". It should say whether the peer rejected the association, accepted it but failed the verification, or could not be reached. The C-ECHO check is also too lenient: a response without a status, or one answering a different message ID, should not count as success.

Right now EchoNode opens the association, sends the C-ECHO-RQ and reads the answer, and collapses everything into one bool. ReadRSP accepts any response whose Command Field is 0x8030 and whose status reads as 0. It never checks that (0000,0120) matches the message ID we sent, and a missing status element probably also reads as 0 through FindUS, so it passes. I want ReadRSP to drop any announced data set and check the command field. It should compare the responding message ID against the one WriteRQ stores on the PDU_Service, and require a status element of at least two bytes before testing it for zero. Each failure gets its own log line.

For the outcome, I'll add a four-way result for an echo that takes a peer address: answered, rejected, no association, or failed after associating. Rejected comes from the service's new Rejected() flag. EchoNode stays as a thin wrapper so its existing callers don't change. The tool switches to the new call and prints the matching phrase. Tests should pin down four cases: an absent status fails, a mismatched message ID fails, an A-ASSOCIATE-RJ yields Rejected, and an unreachable host yields NoAssociation.